When the splash is ended early, by a key, a click or its own timer, the main window shows at once even though the shop's pick lists (customer names, video codes, video titles) may still be loading in the background. The first window of the day then waits for its list, which at the largest shops is a noticeable pause. The main window should appear only once those lists are in, so the first window opens immediately. The interface must keep responding meanwhile, and a read that never finishes must not hold the splash forever.

Today `Startup::prepare` schedules `readPickList(0)` once the database is ready, and that chain walks the three kinds. When `loadPickList` returns a list that is still loading, it hooks `loaded` to `prepareLookup` and moves straight on to the next kind. Otherwise it indexes the list and goes to the next kind on the following turn of the event loop. Nothing tells the splash about any of this. So the splash can finish and the menu can show while the lists are still loading, and the first window pays for the rest of the read. The comment on the old function says the first window opens at once, but that only holds if the splash happened to last long enough.

My plan is to let the splash be held. I'll move the reads into a small `StartReads` QObject that owns the chain and emits `finished` exactly once. The splash gets `hold()` before the reads start, and `release()` on either `finished` or a single-shot of `LongestHoldMilliseconds`, whichever comes first. I still need to check that `hold`, `release` and `isFinished` on the splash behave as I expect, and that calling `release` twice is harmless. Blocking in `prepare` until the lists arrive is the obvious alternative, but it would freeze the splash and undo the whole point of the background connection. Tying the timer to the splash keeps the event loop running. The cap matters because a read that hangs would otherwise keep the program at the splash indefinitely.

Deciding when the reads are "done" needs two conditions, because they can complete in either order. One is the chain reaching the end of the kinds, or stopping early on a closed database or a `StoreError`. The other is every list that was handed out finishing its load. So I'll keep a pending count, incremented for each list, plus a chain-ended flag. `m_told` makes sure `finished` is emitted only once. Connecting to `loaded` is not enough, since it probably only fires on success, and a failed load would leave the count stuck. I need the list to signal the end of its load with a flag saying whether it is in. On success I index the list; on failure I just count it done. Indexing itself stays in the background: the hold waits for the lists, not their indexes.

Ownership also needs care. `StartReads` holds a reference to the database, so in `~Startup` it must be reset after the menu and before `m_db`. The benchmarks each have their own copy of the start loop, and they should build and run a `StartReads` instead. Their splash loops should also keep spinning while the reads aren't done, up to the same cap, so they measure what the program actually does.

For tests, the existing key-ends-splash case can no longer expect the menu synchronously; it has to wait for it with `QTRY_COMPARE`. A new data-driven test should end the splash by key, by click and by the timer. In each case it should check that the customer and video lists are no longer loading when `menuShown` fires, that the menu shows exactly once, and that no message box appears.